Running a child process can only add or override environment variables on top of the current environment. Some variables must be kept out of the child entirely. GH_DEBUG is one example, since it changes what gh prints. Callers need a way to ask for variables to be unset. On POSIX and Windows, unsetting and setting should follow one rule, with names compared the way each system compares them.

Today the POSIX child_environment takes only the request's extra variables. It copies environ, drops any entry whose name matches an extra name exactly, and appends name=value for each extra. The Windows version does the same with a case-insensitive same_name and an entry_name helper that treats a leading '=' as part of the name. Neither can remove a variable, and the two copies of the rule can drift apart. The request now carries unset_environment next to environment. Rather than add removal twice, I put the rule in one shared child_entries. It is templated over the string type and takes a name comparator. Each platform then only gathers its own entries and passes its equality: plain == on POSIX, same_name on Windows. Because child_environment now takes the whole RunRequest, the call in run_and_capture changes to match.

Edge cases I want pinned down in a test of child_entries on plain strings. Set variables come after the kept entries and replace any existing entry of the same name, such as NO_COLOR= becoming NO_COLOR=1. Unset names that aren't present are harmless. Windows "=C:" entries survive. A value containing '=' (A=1=2) isn't mistaken for the name "A=1". Gh_Debug is removed by GH_DEBUG under the any-case comparator but kept under exact comparison.